The help-fit test for the 80x25 help window splits each topic's text into lines with its own stream-based helper. That may not match how the help viewer itself breaks a topic into lines, for example around carriage returns or a trailing newline. The test should check the same lines the help window actually shows, so a pass means the topic really fits.

Today `every_topic_fits_the_help_window_on_80x25` runs `engine.help_topic_text(topic)` through a local `split_lines`, which reads an `istringstream` with `std::getline`. Any `'\r'` stays on the end of each line, and the result only matches the viewer's layout by luck. The same kind of ad-hoc splitting is being folded into shared helpers elsewhere: `emu::split_lines` in the text-file code, `host_texts::parse` and `language::parse` moving onto it, and `key_bar_pairs` moving into tools. So this test should not keep a private splitter. I'd rather it ask the help code for its lines through `emu::help_file::lines_of`, so the test and the help window cannot drift apart. The generic `emu::split_lines` would not guarantee that. The local helper and the `<sstream>` include can then go, and `emulator/help_file.h` comes in.

One ordering detail changes. The emptiness check now guards the raw text, before splitting. An empty topic fails plainly there, rather than depending on how `lines_of` treats empty input. I still need to confirm that `lines_of` strips carriage returns and handles a trailing newline the way the window draws. The test then pins down that the title, every whole line, the button and the bottom border all fit.